F1 help only works when the help page sits right next to the program. On installs that put program data in a separate installed data folder, the page is never found and the user just gets "Could not launch help file!". Help should open from either place.

Today HelpFilePath simply joins the program folder with kHelpFileName, returning empty only when the folder itself is empty. ShowHelpContents then checks with std::filesystem::is_regular_file whether that single path exists and shows the error prompt if not. So the only place ever looked at is beside the executable, and installed layouts that keep data elsewhere fail. Rather than adding a second hard-coded candidate here, I'll delegate to FindProgramFile from platform/ProgramFiles.h. It probably already knows the platform's installed data folder and can be shared by other program files. That also means HelpFilePath's contract changes: it returns a path only when the file is actually found, and empty otherwise.

The existence check therefore moves out of ShowHelpContents, which now treats an empty path as the sole failure case. The filesystem includes can go. The header comments on kHelpFileName, HelpFilePath and ShowHelpContents need to describe the new lookup. Tests should cover three cases: file beside the program, file only in the data folder, and file missing, which must still produce the error prompt without calling the viewer.